The per-user settings store can only be located, not obtained. Callers ask for the location as a bare string and then have to build the store themselves and choose the right format, although that choice depends on the platform. Windows keeps these settings in a registry key and other systems keep them in a file. Getting this wrong would point the program away from where earlier copies kept their settings. Callers should be able to get the current user's native store for an application directly and still see its location. The Windows and non-Windows behaviour should each be kept and checked on its own.

Today the static `userFileName` builds a string with `#ifdef` branches. On Windows it returns "HKEY_CURRENT_USER\\Software\\Quorvane\\" plus the application name. Elsewhere it returns the writable `GenericConfigLocation`, a slash, the name and ".conf". It deliberately does not ask QSettings, because QSettings would read the file before `checkFile` has looked at it. Next to it, `isFile` has the same kind of split: on Windows it returns `m_format != QSettings::NativeFormat`, and elsewhere it returns true. Any caller wanting the user store must pair that string with the right format itself.

I'll replace the string with a factory, `forApplication`, that returns a whole `UserSettingsStore`, plus a `location()` accessor so the path or key stays visible. The platform-specific parts, meaning the factory and `isFile`, will move out of the shared source into one file per system. The header comment will name usersettingsstore_unix.cpp and usersettingsstore_win.cpp. That lets the shared file drop its `QStandardPaths` include and both `#ifdef` blocks. The build configuration must then compile only the matching file, which needs a look. Existing callers of `userFileName` probably construct the store by hand and must switch to the factory. The factory should keep the rule of not consulting QSettings for the path.

The single test with an `#ifdef` becomes two tests, each skipped with a reason on the other platform, so a run reports what it did not check. The non-Windows test enables `QStandardPaths` test mode and compares `location()` with `QSettings(NativeFormat, UserScope, name).fileName()`. The Windows test compares a leading backslash plus `location()` with the file name of the QSettings object for organisation "Quorvane" and that application.